When a program cannot start, the launch code ends the process on its own. This happens when the SUITE_SCRIPT file cannot be read or parsed (status 2), or when a real run has no display (status 1). Each of these calls exit from deep inside startup, so main never sees the outcome, and a harness that drives startup cannot watch a refusal without losing its process. Startup should instead report that it cannot go on and give the status, after the reason is already on stderr. Each program's main should return that status itself. The statuses and messages stay the same.

Today StartProgram has two places where it ends the process itself. The first is inside StartEnvironmentRun. When SUITE_SCRIPT names a file that cannot be opened, or ScriptedRun::AddScript reports an error, Fail prints "scripted run: …" to stderr and calls std::exit(2). The second is in StartProgram. When the run is not headless, the window is the platform's, and backend::StartWindow fails, it calls std::exit(1). The only refusal that already goes back through main is the command-line check. NoArguments returns false, and every main turns that into a literal 2.

The cause is that startup library code decides when the process ends. An exit in the middle of StartProgram skips the unwinding of whatever main and its callers hold. It also leaves a test that calls StartProgram in-process with no way to see the refusal as a value. The "no arguments" path already lets main decide, so there are two mechanisms for one idea. I want every refusal to go back the same way: main returns the status at once.

So StartEnvironmentRun returns std::optional<int>, with nothing when the run started and the status otherwise. Fail becomes Refuse, which prints the same message and returns the status instead of exiting. StartProgram passes that optional back unchanged, and returns the no-display status in place of exiting. NoArguments becomes RefuseArguments, which returns nothing or 2. Now all three checks share one shape, and main can write "if (const auto refused = …) return *refused;" for each. I name the statuses as constants: 2 for a bad command line and a bad script, 1 for no display. This keeps the numbers in one place and matches the comment in the header. I could have kept a bool and a separate getter for the status, but that splits one answer into two calls that can drift apart. An optional carries both the yes/no and the status. I mark it [[nodiscard]] in the header so no caller can drop it without a warning.

Ordering matters here. Both refusals happen before the atexit registration of core::RunEndHooks, so an early return leaves the hooks unregistered, just as the exit did before. The early return for ScriptedRun::Active() now returns nothing, so an in-process test's setup still passes through. The ScriptedRun is allocated before the script is read and is never freed. On refusal it stays allocated until the process ends, as the comment says. Whether it counts as active afterwards probably needs a look. The nested if in StartProgram only returns on a refusal and otherwise falls through to the display check.

Every caller has to change with this. The face 1 and face 2 Start wrappers must return the optional. The face 2 wrapper that opens its own window must return early before installing events and the screen source. Every main (quizrace, fontdemo, tilegame, and any others) must check both the argument refusal and Start's result. The header comments should say what each status means.

Tests should pin down the following cases. With an unreadable SUITE_SCRIPT, startup reports 2 and stderr carries the "scripted run: cannot read the script" message. A script that AddScript rejects also gives 2. An extra command-line argument gives 2 with the "takes no arguments" message. A non-headless platform-window run without a display gives 1. In each case the process should end because main returned, not earlier. A successful headless start should return nothing and go on.